When audio plays faster than 1x through the time-stretcher, the sound drifts away from the media time counted for it, and so from the pictures. At 4x it runs about 1.5% fast. Sped-up audio should stay in step with its media time and the video, and a speed that already keeps to its set value, such as 2x, should be left undisturbed.

Today refillCarry calls sonicSetSpeed with the requested speed and trusts it. sonic skips or repeats whole pitch periods, though, so the speed it actually gives is only close to the one set. The media time I count for its output, through sonicOutPts_, therefore slowly parts from the input it has consumed. Correcting the pts alone would not help: the audible sound itself would still run fast against the video. So I will steer the speed I hand to sonic. I track sonicInEndMs_, the media end of what I have fed it. I compare that, less an allowance for the input sonic holds back, with sonicOutPts_ plus what is still waiting in it counted at `speed`.

Inside a dead band of about one held pitch-period span, the speed stays untouched. Beyond that band I nudge the speed proportionally, and the correction is capped. The first piece after a reset needs sonicInEndMs_ seeded so the first check does not see a false gap. resetPcmState must clear the new field too. A test should check that the long-run output duration matches the input at 4x, and that 2x is never altered.